The include lists in this engine source, and in many others, are not in alphabetical order: the window/ headers sit at the top ahead of base/ and display/, and media/movie comes after media/render. This makes the lists hard to scan and gives noisy diffs. The includes should be sorted consistently.

Right now this file's own header, engine/CSolvane.h, comes first. After it is a block that starts with window/CDialog.h, engine/CSolvaneHttp.h, window/CGameWindow.h and window/CWindow.h, then display/ headers, then base/ITween.h and base/TweenTable.h, with media/movie/CVideo.h placed between two media/render headers. There is no order I can rely on. I will keep the main header first with its blank line after it, and sort the rest by plain path order: base, display, engine, media/movie, media/render, window. I will do the same in the other files that have this misplaced window/ pattern. In the test files this puts "LayerTestSupport.h" ahead of base/, because capitals sort before lowercase.

I only reorder the lines. I do not regroup them or add blank lines, so every file stays easy to check and the result matches what an automatic include sorter would produce. The real risk is a header that only compiled because another header happened to be included before it. Moving base/ITween.h ahead of display/ headers, or window/ to the end, could expose a missing include. So the check is a full build of the engine, the tests and the benchmark. I am not adding a new behavioural test, since nothing at runtime should change.